The document copy between the data folder and the copy drive misbehaves on real trees. A folder link pointing back up the tree, or two links to one folder, makes it walk the same files again and again, and a very deep tree has no end. File names that are not Windows-1250, or that contain "..\" written by another system, are mangled or land outside the folder. A crash can leave a copy that carries the source's date but not its data. The finish message also drops some counts. Each real folder should be walked once, depth should be bounded, and names should keep their bytes. Skipped folders should be reported and counted.

Today SyncDocumentFolders walks Windows-style paths built as roots.source plus a relative path. It lists each side with common::ListDirectory over "*.*", keys files by UpperCp1250 of the listed name, and pushes every sub-folder from both sides onto a stack. It only filters backup store folders and the folder holding the copy root. Nothing tells it that two paths are one real folder, so a link back up the tree makes the path grow with each pass. Two links to one folder get walked twice. Files go across with CopyFileKeepDate, one at a time, and the date comes with the copy. If the data is not on disk when the date is, a later run sees a matching stamp and never repairs the file.

For loops I key the walk on the real folder and not on its path. When I enter a place I stat both sides, take device and inode, and keep a set of the ones walked. If either side was walked already, I report the folder with a " vynecháno" line and count it in a new foldersSkipped. Path-prefix checks cannot catch two sibling links to one target, so I use identity. I also add a depth cap of 64 below the root, reported the same way, so a deep branch cannot run forever. The set makes the result depend on order, so I sort each listing by shown name, then disk bytes. That keeps which of two links is walked stable. With a stack, the first one listed is walked last, so the second one is walked and the first is skipped.

For names, I keep every entry's disk bytes apart from its shown Windows-1250 form. A name the code page can spell is still matched without case. Any other name gets a key built from its raw bytes, so it is never folded into a neighbour, and every file operation uses real paths built from disk bytes. An entry that is not one path component, such as a backslash-laden "..\..\x" from another system, is passed over and counted as failed. Locking still wants the Windows name, so CopyIn takes the lock name separately from the real target. CopySeriesFolders gets the same treatment: the series name and each .rad entry must be one component, or the item fails.

For durability I write each copy into a FileReplacement beside its target, with date set and writeback started. I gather up to 256 of them, then flush the whole file system once through the new File::SyncFileSystem and rename each in with CommitFlushed. This is cheaper than syncing per file. If that flush fails, each falls back to a normal Commit with its own sync, and a copy that cannot be synced is never renamed in. Copies back into the data folder stay per file under the write lock. The temporary names probably start with ".~", so NeverCopied skips those too, and I should confirm the prefix.

This needs OpenReal and BeginReal on File and FileReplacement, a flush flag on Finish, and SyncFileSystem in the file system layer, including the fault one. The window's closing message should join every count after "Hotovo", not just the first two, and show the skipped folders.

Tests should pin down several things. A link back up and a pair of links are each walked once, and a file at depth 64 is copied while depth 65 is skipped. foldersSkipped is 3, and a second run reports only the skipped lines. Windows-1250 bytes go across both ways unchanged. A climbing name counts as failed and writes nothing outside the folder. A source removed mid-run counts as failed. When sync is made to fail, no copy appears.